When the OAuth2 token endpoint answers with a redirect, our HTTP client follows it wherever it points. That includes another host, a different port, a plain-HTTP address, or a scheme-relative "//host/…" location. It carries the token request's form and headers along, and those hold the client's secrets and refresh token.

Following a redirect should only ever reach the same scheme, host and port as the address first asked. Anything else should fail the request before a connection is made. The error should say which redirect was refused and why, without including the query string.

Today `TIdHTTP::exchange` loops over replies. On a 3xx it asks `OnRedirect`, and if the redirect is handled it switches `url` to the destination and goes round again. For 307 and 308 it keeps the method and body; only a switch to GET drops the body. The custom headers are rebuilt on every pass. Nothing compares the destination with where the request started. So a token endpoint that answers 307 toward another host makes us POST the whole token form there. A 302 still takes our headers there.

I could leave the decision to each `OnRedirect` handler. But then every caller has to remember to do it, and the default of following would stay open. I could also follow the redirect but strip the body and sensitive headers, as browsers do for some cases. For a token request the body is the secret, so a stripped request is useless anyway. Refusing outright is simpler and easier to reason about.

So I take `net::CurlSession::urlOrigin(url)` once, before the loop. Inside the handled branch, before anything else changes, I throw `EIdHTTPException` when the destination's origin differs. Because the check sits after `OnRedirect`, a handler can still see the redirect or cancel it, but it cannot widen where we go. The message reads "the redirect from X to Y was not followed:" plus a reason. The reason is "it leaves HTTPS" when the origin goes from https to something else, and "it leads to another host" otherwise. I strip the query from both URLs so that parameters in a location do not end up in logs. The header comment on `HandleRedirects` should say this, since it changes what the flag means.

Several edge cases follow from comparing whole origins. Same host on another port counts as another origin. HTTPS to HTTP on the same host is refused and reported as leaving HTTPS. A scheme-relative location only works if `dest` has already been resolved against the current URL before the comparison. I believe the session resolves it, but that still needs a look, because the `//host` case depends on it. Redirects within the same origin keep working as before, up to `RedirectMaximum`.

The test sets up a loopback listener that never accepts, so any connection sits in its backlog. After each attempt it accepts non-blocking and reports whether anyone connected and what they sent. The cases are 307 and 302 to plain HTTP, 308 to HTTPS on the trap's port, and a scheme-relative 307. For each, I expect an `EIdHTTPException` whose text has the reason and the original token URL. An `EIdHTTPProtocolException` counts as a failure, since it probably derives from the general exception and means the reply was treated as a status error instead. I also expect nothing arrived at the trap, `Authorized` false and `AccessToken` empty.

`ReadTimeout` goes down so that a broken build that does connect fails quickly instead of hanging. `AuthCode` is reset each round, because the redirect handler clears it when there is no desktop.